Recording a connection's live video should start on a key frame, so a saved recording does not open with frames that cannot be decoded. Frame handlers have no shared, per-connection place to track this. Separately, remote-archive frames should be handed on to the archive consumer once their picture is buffered.

Today VideoSocket::HandleFrame checks the remote and live flags and calls FrameSink::OnFrame with the frame and a remote boolean. The sink is told nothing about recording state. A per-frame call cannot know whether a key frame has already arrived since recording was switched on. The state belongs to the channel, so I am putting a keyFrameSeen_ member on VideoSocket, starting false. OnFrame takes it by reference so the sink can set it on a live key frame while recording is on, and clear it while recording is off. It is one flag for the whole connection, not one per camera. That is coarser, but it is the rule I am documenting.

RemoteArchiveSink gets OnRemoteFrame, called for every remote frame, header and data, after its picture reaches the frame buffer. Every FrameSink implementation must take the new parameter; the test CountingSink just ignores it. Every RemoteArchiveSink must implement OnRemoteFrame. A test should pin that the flag persists across frames and is shared between cameras.